The grid has no way to set one data row apart from the others. Some log rows, such as a reading that breaks an alarm limit, need to stand out: a background colour across every cell, a small sign before the first cell so the mark still shows where colour can't be told apart, and a tooltip saying why. The mark has to stay with its row when newer rows are inserted above it, the header row must never take one, and clearing the grid's cells must take every mark away along with the text.

Today `GridModel` keeps each data row as a single `QString` in `m_rows`, a `std::deque<QString>`, with cells separated by U+001F so a row costs one allocation. `data()` answers `Qt::DisplayRole` from that string and `Qt::BackgroundRole` only for the fixed columns, where it returns `m_fixedColour`. Nothing per row exists apart from the text, so there is nowhere to keep a highlight, and a highlight kept by row index would slip out of place as soon as `insertRowAt` or `insertRowsAt` pushes rows in at the top.

The simplest way to make the mark travel with its row is to store it in the row itself. I'll turn the deque element into a small `Row` struct holding the `cells` string and a `std::unique_ptr<RowMark>`. Marked rows are rare, so an unmarked row pays only for a null pointer, and the grid stays small for a full log. A side map from row number to mark would need renumbering on every insertion at the front, which is the grid's usual case. Storing the mark inline in the struct would make every row carry a colour, an icon and a string. `RowMark` is a plain struct with `background`, `sign` and `toolTip`, so callers can fill in only what they need.

The type change reaches every place that touches `m_rows`. In `setGridCols` the truncate lambda now runs over `row.cells` in a range-for instead of going through `std::for_each`. Both `rowText` overloads return `.cells`. `insertRowAt` and `insertRowsAt` build `Row{std::move(cells), nullptr}`, and the temporary deque in `insertRowsAt` becomes `std::deque<Row>`. Its move iterators still work because `Row` can be moved though not copied. `clearCells` assigns `Row{}`, which drops both the text and the mark, matching the header comment that clearing takes every mark away.

The new calls are `setRowMark`, `clearRowMark` and `rowMark`, all taking grid rows numbered from 1. Each one checks `row < 1 || row >= gridRows()`, so row 0, the header, and anything past the end are refused. The two setters return false, and `rowMark` returns nullptr. `clearRowMark` returns true for a row that has no mark, but emits nothing in that case. Both setters go through a private `rowChanged` that emits `dataChanged` across model row `row - 1`, from column 0 to `m_cols - 1`, naming the background, decoration and tooltip roles so the view repaints.

In `data()` I look up the `Row` once. For the background, the mark's colour comes first when it is valid, and only after that the fixed-column colour, so the mark covers the number column as well. A mark with an invalid colour still leaves the fixed column grey. `Qt::DecorationRole` returns the sign only in column 0, and only when the icon is not null. `Qt::ToolTipRole` returns the tooltip on every cell of the row when it is non-empty.

The test should mark a row, then add rows above it both singly and as a batch, and check that exactly the row holding "2" is still marked. It should confirm that row 0 and `Rows()` are refused. It should check the background on a fixed cell and on a data cell, the decoration in column 0 only, the tooltip, and that a neighbouring row has none of these. Finally it should clear a mark directly and check that `Clear()` removes the rest.